Several source and test files wrap long initializers, argument lists and string tables differently, and their trailing comments are misaligned. The style matches neither the surrounding code nor what the project's formatter produces. Bring these files into line with the configured formatting so reformat runs leave them untouched and real changes are easy to review.

In raw_sector_data_offset, the kSync table of twelve bytes is split across two lines with a hand-chosen break. It is a pure layout matter. The bytes, the memcmp against the sector and the check of sector[15] stay exactly as they are. The formatter's column limit evidently allows the whole declaration on one line, so running the formatter joins it. The same thing happens elsewhere: some initializer lists collapse onto one line, long path tables in the record path tests expand to one entry per line, and trailing comments are realigned.

I will not hand-tune these layouts differently, because the next formatter run would simply undo that. Applying the formatter's output as-is is the stable choice. No behaviour changes, so no new test is needed. The existing sector, TGA, inflate and record path tests should still build and pass unchanged. I still need to check that no string literal or byte array had its contents altered while being rewrapped.